Each of the four export forms (transfer, credit, collection, payroll) stores its column mapping in its own way. Transfer uses an indexed array behind setColumn, credit uses a struct of named ints, and collection and payroll use loose `*Column` members. Any code that touches mappings for more than one form has to branch on the settings type or use member pointers. The export-rules tests show this clearly. I want all four forms to map a field to a sheet column in the same way, by field identifier, so shared logic and tests can treat them alike.

Today the export-rules test fixture builds four kinds of settings, and each sets its columns in a different way. Transfer calls `s.setColumn(field, column)`. Credit assigns `s.columns.beneficiaryName` and similar names on a `CreditColumns` struct. Collection and payroll assign flat members such as `accountNameColumn`, `employeeNameColumn` and `trxDateColumn`. The generic `common` helper that sets the date column needs an `if constexpr` chain on `std::is_same_v` to pick the right spelling. The "fix each in turn" test for validation boxes repeats the same idea four times: a loop over enum values for transfer, and loops over pointer-to-member lists for credit, collection and payroll.

The cause is that there is no shared column type. From the headers and the credit export I can see that transfer and credit are moving to `kova::ColumnMap<Field>`, indexed by an enum such as `TransferField` or `CreditField`. I am assuming collection and payroll get `CollectionField` and `PayrollField` maps of the same kind. Once every settings struct exposes `columns` as a `ColumnMap`, the test can write `s.columns[field] = column` everywhere.

In `common` I want one line, not the `if constexpr` chain. I will name the date field as `decltype(s.columns)::FieldType::TrxDate`. This depends on `ColumnMap` exposing a `FieldType` alias, and on every field enum having a `TrxDate` enumerator. I still need to confirm that in the column map header and in the collection and payroll enums. I considered keeping the branch and only updating the spellings, but that leaves the very type switch this work is meant to remove.

For the validation-box test, I will add a small template, `mapInTurn`, that takes the fixes list and an initializer list of fields. For each field it appends a lambda that sets that field's column to 1. The lambda must capture `f` by value, because the loop variable goes out of scope. Template deduction has to get `S` from `QList<std::function<void(S&)>>` and `F` from the braced list. That works because `fixes` is already that exact type: `accountFixes` returns it, and transfer declares it explicitly. The fields stay in their current order, because `boxesWhileFixing` compares the sequence of boxes against the expected list. Reordering would change which refusal shows up at each step.

There are mapping edge cases to check by name. Collection's old `accountColumn` becomes `AccountNumber`. Payroll's `employeeNameColumn` becomes `AccountName`. Credit's fields now use capitalised names such as `BICode` and `BeneficiaryName`. Column numbers must stay the same, including collection's residence at 8 and citizen at 9, so the fixture rows still line up. Transfer's loop over pairs stays as it is; only the assignment inside changes. Collection adopts the same pair-loop style.

Beyond this file, the credit export and credit tests are already switching to `columns[F::...]`. The collection and payroll export code, the settings readers, and anything that used `column()`, `mapped()` or `fitColumnsToSheet` all need the same update. The tests should show the behaviour is unchanged: each form still refuses with the same boxes in the same order as each field gets mapped. The date filter should still apply through the single generic `TrxDate` assignment for all four types.